Several consulta classes repeat the same raw SQL lookups inline. Examples are checking whether a state exists in ESTADOS, whether a city exists in CIDADES (alone or together with a state), and fetching a city's name by CODCIDADE. TConsultasPracTr is one of them. Each copy of the SQL text is one more place that can drift or break if the schema changes. These lookups should come from one shared place per table, and the callers' results and behaviour should stay exactly as they are.

In TConsultasPracTr, EstadoExiste, CidadeExiste and NomeCidade each build their own query string and pass it to FExisteLinha or FPrimeiroTexto. CidadeExiste branches on whether uf is empty. When it is empty, it checks CODCIDADE alone. Otherwise it also requires ESTADO to match. NomeCidade returns the CIDADE column for the code. The same statements appear almost word for word in TConsultasFilial, TConsultasFiltroFo, TConsultasBairro, TConsultasCdVende and others. I am moving all of these call sites to the per-table helpers in core/entidades: Estado::Existe, Cidade::Existe, Cidade::ExistePorCodCidadeEstado and Cidade::Cidade. That puts the SQL for each table in one place. I considered adding a shared helper inside the consultas layer instead. I rejected it because it would still keep table knowledge scattered across unrelated classes.

The behaviour has to stay the same. The empty-uf branch in CidadeExiste stays in the caller, so that choice is unchanged here. I still need to confirm that ExistePorCodCidadeEstado binds the parameters in the same order, code first and then state. I also need to confirm that Cidade::Cidade returns an empty string when no row exists, as FPrimeiroTexto does, because callers test for emptiness. The methods that query other tables, such as ParExiste and DescricaoPraca, are out of scope for now. Tests should pin down four cases: a missing state, a city with an empty uf, a city with a mismatched uf, and the name lookup for an unknown code.